Saving the report as a PDF should never destroy the file that is already there. If the write cannot be finished, for example because the target cannot be replaced, the old file should stay exactly as it was. There should be a clear error, and no half-written PDF or leftover temporary file should be left beside it. The user should only get a new PDF once it has been written in full. Today, probably, a failed save can leave a broken file where a good one used to be.

The preview replays the laid-out TDokument onto an image and printing onto a QPdfWriter, and the PDF export most likely points that writer straight at the chosen path. If anything goes wrong partway, the previous file has already been truncated. I want one entry point, WriteDocumentPdf(doc, path), that all PDF saving goes through. It renders into a temporary file in the same folder, so that the final step is a rename on the same filesystem, and it only replaces the target once rendering is complete. If the replace fails, it removes the temporary file and throws a TError carrying the reason. QSaveFile would give me this behaviour, because QPdfWriter can write to a QIODevice. Whatever I use, the cleanup on failure must be explicit and the error must be a TError, so callers report it the usual way. The window's PDF command and the command line should both be checked to confirm they call this entry point.

The test writes a small old file first, then saves a two-page document over it and counts two pages. For the failure case, permission tricks are unreliable, because root ignores them. A directory named like the PDF, with a file inside it, cannot be renamed over even by root. So I expect a TError, the directory and its inner file still present, and the only plain file in the folder to be posudek.pdf, meaning no temporary file is left behind.